The global application state is one flat bag of fields: enterprise paths and settings, master lists, current selection, culture data and calculation results all sit side by side. That makes ownership unclear and the state hard to reason about. The state should be grouped into named areas, with every user of it updated to match.

The state is being split into sub-structures named enterprise, masters, selection, culture, settings and calculation. The energy info form reads four things from it today. HerkunftEnergie decides in Form_Load whether the breakdown grid is built at all. PhasenListe, AnzahlPhasen and AktuelleEinstellungen.Strom feed calculation::EnergieZeilen. These now live in different groups. The origin flag belongs with the calculation results. The phases belong to the culture. The current settings, including the electricity price, belong to the enterprise. I follow the same split the cost calculation and the machine info form use, so Energiekosten and EnergieZeilen keep reading the same values.

This is only a move of field access. Behaviour does not change: the grid is still built only when the origin is Herkunft::Errechnet, and the comparison case still skips it. The existing calculation tests, adjusted to the new paths, should still pass. A test that opens the energy info with a computed and a non-computed origin would confirm that only the first builds the grid.